Running `pages prune` with a tight `--max-age` can wipe out pages that were fetched only minutes ago, and nothing stops it. It also gives no way to preview a prune. Any limits passed on the command line should not quietly become the archive's stored retention settings. What I want: a prune that would take pages from the last 24 hours refuses without `--yes` and says so. `--dry-run` only reports what would go. Limits given for one run are stored only with `--keep-limits`. This matters because one mistyped age shouldn't destroy today's work or change retention for good.

As far as I can tell, prune applies the given age straight to the archive and removes whatever is older. Nothing separates "old pages nobody will miss" from "pages fetched today", so `--max-age=0` empties everything without a word. I also need to check whether the current code writes command-line limits back through ArchiveRetention. The test will read `maxAgeDays` after each step to make sure that only happens when asked. In the fixture archive it should stay at 180 until then.

The guard should key on what would actually be lost, not on the size of the number typed. `--max-age=30` only removes older pages, so it goes through without `--yes`. `--max-age=0` reaches a page fetched within the last 24 hours, so it needs confirmation. The refusal should exit with 2 and state the counts, "1 pages fetched in the last 24 hours (3 in all); nothing was removed", so a script knows nothing changed. That matches how this command already treats bad arguments. `--dry-run` must exit 0 even when recent pages would be hit, and report "would remove 3 archived pages" without touching anything. `--keep-limits` is separate from `--yes`. One confirms the removal and the other persists the limits, so combining them removes the last page and stores 0.

For the test, I will store one extra page in kept.dat with a timestamp 60 seconds in the past. That gives three pages, two of them old, which is what the step counts assume. Then I run the steps in order on that one archive, so each step sees what the previous one left behind. After every step I check the exit code and the message in stdout or stderr. I also count the output lines of `pages a.example`, which should be the pages left plus one. And I reopen the archive to read the stored maximum age.

Reopening the archive each time matters. It makes sure the stored limits are read from disk rather than from state held in memory by the command. The order of the steps also pins down that a refused run and a dry run leave the page count at 3 and the stored limit at 180.